Reports and grids over large results are slow and memory-heavy. A fetched recordset turns every cell into a typed value up front, even when only a few rows are ever looked at. Values should be converted only when they are read, so large plans and lists stay quick.

The cookbook report reads its cells through a small lambda, `at`, that returns `const QVariant&` straight from `rs->value(r, c)`. That only works because `Recordset::value` now hands back a reference into `m_cells`, a vector of ready-made QVariants. I am changing `Recordset` to keep cells raw, as integer, real or an offset into a byte store, and to build the QVariant on demand. Because of that, `value` has to return by value. If the lambda kept its reference return type, it would bind to a temporary and dangle the moment it returns, and `time` and `printed` would read freed memory.

So the lambda should return a QVariant by value, with its type deduced. It is a one-line fix, and nothing else in this report should need to change. The other callers of `value` that hold a reference still need a look. A test should run the cookbook over a range with null and non-null TAGZEITNR, and check that the times and the printed filter come out as before.